The `panel` command handler works out its own caller view and replies with an error when it fails. That step belongs at the command registration, as it probably does for other commands. The handler should instead take the caller it acts for, while still answering only the side panel on the portal.

Today `panel_command` takes only the app and the `CommandCall`. Inside, it calls `invoke_caller_view`, reads the `message` argument, checks `require_sidebar`, and then replies with `run_panel_message`, each step answering with its own error. I want it to take a `CallerView const&` and hand the read, check and run steps to the shared `read_check_run` helper. Resolving the caller moves to the `on_command("panel", …)` registration, which calls `invoke_caller_view` and either forwards `*caller` or replies with `caller.error()`. I choose this over keeping resolution inside the handler because the handler can then be driven with any caller in a test, and the signature says what the command depends on.

The header declaration changes to the new signature. Every caller has to pass a caller view, and the side panel test now passes `c.caller`. That test should still pin down that only the sidebar caller on the portal gets a null answer. Every other caller, and a missing or bad `message`, should get a `CallError`. I still need to check that `read_check_run` keeps the old order of reading the message before checking `require_sidebar`.